The help window shows whatever manual the data file names, as long as the name ends in .html or .htm and it counts as a file. That is too loose. A link named .html that leads to a desktop entry, an executable file, or a fifo with an .html name can still be shown or passed to the desktop's opener. Once a page is showing, its pictures, style sheets and linked pages can also be read from anywhere on disk. Only a plain HTML manual should be shown or opened, and it should read only from its own folder and below.

Today `HelpDocument` builds a `QFileInfo` from `Cat::HELPFILE`. It requires `isFile()` and a lower-cased suffix of "html" or "htm", then returns the absolute path. `QFileInfo` follows links, so a link named entry.html that points at a .desktop file passes. Nothing looks at the execute bit, and I'm not sure how a fifo is classed. After that the stock `QTextBrowser` loads the page and every resource the page refers to. It resolves relative names and opens local files wherever they lie, including special files that can block a read. The path that `HelpDocument` returns probably also feeds the open button, so a weak check there reaches the desktop as well.

I want a single place that decides both what counts as a plain HTML manual and which resource paths the manual may touch. `HelpFiles`, with `Document`, `ResourcePath` and `ReadBounded`, can then be used by this dialog and tested alone. `HelpDocument` shrinks to handing over the absolute path and returning whatever `Document` accepts, and an empty result means nothing is shown. I still need to check exactly what `Document` refuses: links, executables, non-regular files and the wrong suffix.

For the resources I subclass `QTextBrowser` as `THelpText` and override `loadResource`. A relative name is resolved against `source()`. Only a local file goes through `ResourcePath`, checked against the folder of the accepted document. Only an approved path is read, through `ReadBounded`. The important detail is never to return a null `QVariant`. A null answer lets the document fall back to opening the file itself, which undoes the whole point, so I always return a `QByteArray` that may be empty. Remote URLs simply give nothing. I keep `MainText` typed as `QTextBrowser` and hold a local `THelpText*` so I can call `SetFolder` before `setSource`. `setOpenLinks(false)` stays, so link handling is unchanged.

Tests should turn `missingManual` into data rows: a missing name, a non-HTML name, a link to a desktop entry named .html, an executable .html, and a fifo named .html. Each must show no text and open nothing when the button is pressed. A further test should show that a manual reads only files in its own folder. A watcher thread opens the writing end of a fifo the page refers to and records whether anyone opened it to read. That catches any reader that reaches outside the allowed paths without hanging the test.